CDIBSection::LoadPicture reports its outcome as a bare int from 0 to 4, and callers have to remember what each number means from a header comment. Its result should be a named, typed value, so call sites read clearly and cannot mix it up with other error codes.

Today LoadPicture returns a plain int. It returns 1 when CFile cannot load the file, 2 when no decoder exists or the decoder's Load or GetSize fails, and 3 when Create fails. It returns 4 after a failed Draw, which also calls Release. It returns 0 on success. The only record of this mapping is the comment above the declaration, which drifts easily, and any int compares against it without complaint. Other result codes in the project seem to be moving the same way: a test now calls ToString on a PlaneResult and casts 42 to PlaneResult instead of passing a raw int. So I plan to give the loader its own result type, DibLoadResult, in image/PictureResult.h, with named values such as kDibUnreadable and kDibLoaded.

The control flow and the order of the checks stay exactly as they are. Only the return values change, so each failure must map to the same case as before. I drop the numeric comment because the names now carry its meaning. Callers that compare the result with 0 or with literals need a look, and probably need to use the names instead. A test should load a file that cannot be read, a missing or failing decoder, and a good picture, and check that each gives the matching named result.